The render benchmark covers only hand-picked moments of each scene. Those moments may not be the expensive ones, so a slowdown or speedup on the worst frames can pass unseen. It should also measure the heaviest frame of each scene found by scanning from 0 to 240 seconds.

The kMoments table holds one named entry per scene: a scene number, a time in seconds, three float parameters and a trailing integer. RenderMoment benchmarks each entry. Those times were picked by hand, so they probably do not show the costliest frames. Work on the shading path, such as splitting FastSinCos into separate sine and cosine paths that can each fall back lane by lane, is best judged where frames cost the most. I scanned every scene from 0 to 240 seconds and took the heaviest frame of each. I add one entry per scene with a "_heaviest" suffix, for the lattice, tubes, blob, spiky, octahedron and spiky-sphere scenes. Each reuses the scene number of the existing entry and sets its own time.

I add these as new entries rather than retime the existing ones, so past numbers still compare. The three floats and the final integer stay zero in the new entries. The times only make sense for the 0–240 second range I scanned, and the comment says so. This needs no new code, only table rows, because RenderMoment already handles each entry the same way. Each new name must stay unique so benchmark output does not collide.